When we ship a newer version of a report template, users who already have the older copy in their work folder never receive it, because an existing template is never replaced. Untouched old copies should be upgraded on start, while any template the user has edited must be left alone.

Today `prepare` calls `copyMissingTemplates`, which copies each shipped *.fr3 into the folder's FReports only when no file or symlink of that name exists there. So a fixed template never reaches anyone who ran an earlier release. I can't tell a pristine old copy from an edited one by date or size. So I keep a list of hashes in the shipped folder, in the format sha256sum writes, "hash  name", one line per earlier version. A copy whose hash appears there under its own name is an old template nobody touched, and I replace it. Anything else stays: an edited file, an unknown hash, an unreadable file, a symlink, and a file already equal to the current one.

I rename the function to `installTemplates`, since it no longer only copies missing files, and update `prepare` and its comment to match. I write the replacement through QSaveFile so a failed write can't truncate the user's copy. On failure I set the error and move on to the next template. A test should cover several cases: an old copy that gets upgraded, a hash listed under a different name that is left alone, and an edited copy that stays put with no error on later starts. It should also check that the shipped list is well formed and never contains a current template's hash.